Rebuilding the word scores has a slow step: deciding whether a word is a compound of two common words. For each split point, the check looks up both the first part and the rest of the word, and each lookup hashes its text from the beginning. For an ASCII word, every first part is only the previous one plus a single unit, yet its hash is computed again in full. On long word lists this repeated hashing adds up. The compound check should avoid it while giving exactly the same answers, and lookups elsewhere must behave as they do now.

Today `isCompound` inside `rebuild` walks k from `compoundPartLength` while `k + compoundPartLength <= word.size()`. At each k it calls `isCommon` on `word.first(k)` and `word.sliced(k)`, and `isCommon` goes through `placeOf`. For an ASCII word that probably ends in `Table::findAscii`, which calls `hashLowerAscii` over the whole piece. So the hash of each first part starts over at the FNV offset and re-folds every unit already folded for the previous k. The cost per word grows with the square of its length. The work is pure repetition, because FNV-1a is a left fold: the state after k units is the state after k-1 units, stepped once more.

My plan is to split `hashLowerAscii` into a start constant, a step that mixes in one lower-cased unit, and a finishing fold (`state ^ (state >> 29)`). `hashLowerAscii` then becomes a loop over those pieces. Any incrementally built hash is then the same function by construction, not a copy that could drift. `Table::findAscii` gets an overload that takes a precomputed hash, and the header declares it. The old one-argument form hashes the piece and forwards to it, so other callers see no change. In `isCompound` I carry one running state. I start the loop at k = 1 so every unit gets folded, and skip the lookup while k is still below `compoundPartLength`. Each first part then costs one step plus one probe. I rejected a rolling or reversible hash, and I rejected a second hashing scheme that would also cover the suffixes. Either would change the table's layout or add a second code path. The suffix `word.sliced(k)` still goes through `placeOf` and is hashed from scratch. Forward FNV cannot be extended leftward, so I accept that half of the cost staying as it is.

There are edge cases. Words with non-ASCII units don't live in the ASCII table, so for them I check `ascii::isAscii` once and fall back to `placeOf` for the first part. For ASCII words I take the place from the found cell's `score`. That assumes that during `rebuild` the cell holds the same value `placeOf` would return, which I need to confirm against `placeOf` before relying on it. A miss must still give -1, which `isCommon` rejects, so `isCommon` now takes a place rather than text. Case folding must match too, because `fnvStep` lowers each unit the same way `hashLowerAscii` did.

A test should pin several things down. The incremental state, finished with the fold, must equal `hashLowerAscii` of every prefix, including mixed-case input. Compound classification must be unchanged for ASCII compounds, for non-compounds, for words at the `2 * compoundPartLength` boundary, and for non-ASCII words.